The tool's messages are French only. Problems, notes and decoder errors come back as plain French strings, so an English-speaking user gets nothing they can read. These messages should carry both a French and an English wording, and each caller should be able to pick a language. The French text must stay exactly as it is today, and the cassette decoder tests must keep passing once the message type is no longer a bare string.

In the cassette decoder tests, `expect_every_block` compares `decoded.error` with an empty string literal. The dropout test searches `problems[0]` directly for the French phrases "bloc 01 de 255 octets a la position" and "signal interrompu dans le bloc". Both assume the messages are `std::string`. Once `catalog_problems` and the decoder error return a message that holds both a French and an English wording, `find` no longer works on it. The empty-literal comparison probably also stops compiling, or stops meaning anything. Several other test files are moving to the same shared test header, with `testing::french` and `.fr()`.

For the empty-error check I want something that compares a message with "nothing said", so I'll use the `Said()` default value from that header and not pick one language's text. I could write `.fr().empty()` instead, but that would check only one of the two languages. In the dropout test I'll read `.fr()` for the French checks and print that same text in the failure output. I'll also add an English check that the text contains "block 01 of 255 bytes at position". That pins the English wording, so a missing or empty translation can't go through unnoticed. The French phrases stay word for word, which confirms the existing wording didn't move.